The scene, button and sprite classes carry features nothing in the game uses any more: named and detachable images, loading an image depth from no file, click-on-press, pixel-tested buttons, forced frames, sprite part drawing, frame ranges and pool stepping. I want them gone so the API is smaller. The scene tests should keep covering what remains and should stop exercising what goes.

The scene tests still drive the features being dropped. The image test calls LoadDepth with a null file, then checks that it returns nullptr, releases the surface it replaces and clears the name. The adds test calls AddNamedImage twice under "same", expects two images, then calls DetachImageByName and expects FindImage to return the second one before it deletes the first by hand. Once those calls leave the Image and Scene API, these tests no longer compile. So I drop the LoadDepth block. The rest of the image test, the first released picture and the Attach path, stays as it is. I also rework the adds test so it keeps what is still true: a missing bitmap is not kept, AddImage names the image after its file, and the button offset and leave/enter checks run unchanged.

With the named adds gone, the count check has to change. After one failed add and one good add, the scene should hold exactly one image. The test should pin that, and its name should say that failed adds are not kept. The button and sprite tests for click-on-press, pixel tests, forced frames, DrawPart, ranges and StepAll probably need the same pruning. I still need to look for any other caller of these functions before I delete them.